Some property list files stop the reading process or make the reader recurse without bound instead of being read or refused. Examples are a NUL byte inside an XML string, NUL bytes inside binary UTF-16 text, a one-byte binary string that is not valid UTF-8, and tens of thousands of nested arrays. Every such file should come back either as a value that can always be serialised again or as nothing. Deep nesting should be accepted up to a fixed limit and refused beyond it. Invalid UTF-8 should be repaired predictably, with one replacement character for each bad byte.

The property list reader returns an optional value and the caller then handles it like any other value, often by dumping it. The comment I am writing above the new test says it plainly: some lists ended the process or recursed without bound. Two causes stand out. First, text that is not valid UTF-8 can reach a value, and serialising that value later fails. Second, the XML and binary parsers probably recurse once per container level, so a file with 20,000 nested arrays has no ceiling except the stack. A reader that returns nothing on bad input is only useful if nothing it does return can break a later step.

I want one nesting bound shared across the codebase, `kMaxValueNesting`, rather than a limit private to the plist code. The NSUserDefaults and JavaScriptCore suites in this change already rely on the same constant. NSUserDefaults refuses to store a value nested past it, and the JavaScriptCore bridge throws a TypeError in toJS when a value goes beyond it. A plist that loads but then fails at the bridge or in a defaults write would be the same bug moved one step along. I also want a `nestingWithin` helper so tests and callers can check depth without walking the value themselves. The boundary needs exact pinning. A list with exactly `kMaxValueNesting` arrays inside the plist element has to read, pass `nestingWithin` at its default, and fail it at `kMaxValueNesting - 1`. The 20,000-level list has to come back as nothing.

For text I am adding `replacingInvalidUTF8`, which works byte by byte: every byte that cannot start or continue a valid sequence becomes one U+FFFD. I could collapse each maximal bad subsequence into a single replacement instead, but per-byte replacement is simpler to reason about and gives a count that is easy to test. The cases fix that choice in place. Valid text containing an accented letter and an astral code point comes through unchanged. A lone 0xFF becomes one replacement. An overlong encoding of "/" becomes two. An encoded surrogate becomes three. A four-byte sequence past U+10FFFF becomes four. A truncated three-byte sequence becomes two. NSUserDefaults will use the same repair, so a stored "caf" plus 0xE9 reads back as "caf" plus U+FFFD.

NUL bytes need a separate rule for each place they can appear. In an XML string a NUL is not legal XML, so the whole list is refused. In a binary UTF-16 value a NUL is only a character, so the value keeps it and still dumps. In a binary UTF-16 key I refuse the list, probably because keys with embedded NULs turn ambiguous wherever they are handled as C strings or matched by name further on. A one-byte binary string holding a byte above 0x7F that is not valid UTF-8 gets repaired rather than refused, so the reader returns the dictionary with the replacement character in place.

The binary cases are hand-built byte strings, and I will write them as std::string literals with the s suffix so the embedded zero bytes survive. Each one goes through a file in a TempDir and through readPropertyList, not a parser entry point, so the test covers the real path callers use.

The test should fix, for each case, whether the result is a value or nothing, and which value it is. Whenever a value comes back, dump() must not throw, because that is the crash this work exists to stop. The separate UTF-8 table covers the repair function directly, so its exact counts do not depend on which reader happens to call it.